Searching for an anchored pattern such as "^va" is narrowed to the part of the index under that pattern's first letter. Many entries, though, are filed under some word other than the one they begin with: one-letter words ("V neck", "y"), stop words ("the Hague", "der Hund", "l'anno"), and elided articles or leading apostrophes ("l'amour", "'tis"). We want a guarantee that an anchored pattern returns every entry whose text begins with the given letters, in every language, and that the results match the same pattern written without narrowing. Otherwise users silently miss entries.

PowerSearch treats a pattern that starts with "^" specially. Because the match must begin at the start of the entry text, it restricts the scan to the block of the index for that first letter. A pattern wrapped in parentheses, like "(^va)", does not qualify for that shortcut, so it walks the whole index. That gives me a reference result for the same pattern without any narrowing. The existing test, AnchoredLetterNarrowsTheSearchToItsBlock, checks that narrowing happens. Nothing yet checks that narrowing is lossless.

The risk comes from how entries are filed. An entry sits under its keywords, and its first word is not always one of them. Single letters, stop words, elisions such as "l'" and "d'", and a leading apostrophe can all push an entry's earliest filing under a later word. So "V neck" may only appear under "neck", "la carte" under "carte", and "'tis" somewhere other than the apostrophe. A search confined to the "v" or "l" block would never see those entries, even though their text starts with the anchored letters. Whatever the narrowing code does now, I want a test that fails if such an entry is dropped.

I'd rather not hand-write expected lists per pattern, because that only covers the cases I think of. Instead, for each language I build a small module whose searched side holds a chosen list of awkward entries, each with its own translation. The other side is French for English and English otherwise. From each entry I generate every prefix of one to three bytes, plus its lowercased form, plus a few fixed ones ("q", "zz", "xyz"). The expected set is every entry whose leading bytes equal the prefix under FoldChar, sorted. That gives broad coverage across the edge cases at once. The entry lists include capitalised variants ("Der Spiegel", "Il Duomo"), entries that begin with accented Latin-1 bytes, ligature bytes, typographic apostrophes, hyphenated forms ("A-level", "V-Ausschnitt"), and abbreviations like "qqch" and "etw tun". Those abbreviations are probably treated specially when filed, too.

There are two checks per prefix. Under every option set (default, Options(true), and Options(false, false, false)), "^p" must return exactly what "(^p)" returns. The failure message reports matchCase and whether accents are honoured, so a case- or accent-sensitive mismatch is easy to place. Only under the default options do I also compare the sorted anchored result with the folded expected set. The other option sets may legitimately match fewer entries, so equality with the unnarrowed search is the right invariant for them.

Edge cases to keep in mind: a prefix longer than an entry must not match it, which the size guard handles. Lowercased prefixes should still find capitalised entries under folding. A prefix that is itself a stop word or an elision, such as "l'" or "de", exercises exactly the filing gap. Very short entries like "a", "e", "I", "x" and "y" must be found by a one-letter anchored search even though they may be filed oddly or not as a keyword at all.

The test file needs <set> for the prefix collection. Each language gets its own module file named by language code, and SCOPED_TRACE on the language keeps failures readable. If the test exposes losses, the narrowing in the search code will need a fallback for entries filed away from their first letter, or must not narrow at all. That part still needs a look once the test runs.